When the update cannot move a file into place, its log line is too vague. This happens when it sets a refused staged executable aside, keeps the previous executable, or rolls back after a failed first start. The line says only "Erro:" and an error text. It does not say which name could not be given, and the text may not come from the call that failed. Operators need the line to name the path that could not be taken and give the real reason. The executable, the staged file and the marker must stay as they were.

Today the two movers report failure in a way that loses detail. `copyNameOnto` returns a bool, and a plain `::rename` is checked inline. The callers then build the log line from `errnoText()`. In `applyStaged`, the line is "Erro ao tentar atualizar a versão do serviço! Erro: " plus whatever errno holds. In `rollBack`, it is "Erro ao restaurar a versão anterior do serviço! Erro: " plus the same. Neither line says whether the link, the rename into the `.old` name, the rename of the staged file, or the move to the rejected name failed. On the rename path, `copyNameOnto` calls `::unlink` on the temporary before returning. The reported errno therefore depends on nothing else touching it in between, and I do not want to rely on that.

I'll make each mover throw `std::system_error` built from errno at the moment of failure. The message is the destination path, so `what()` reads "path: reason". `copyNameOnto` saves errno before it cleans up the temporary. A small `moveOnto` wraps the plain rename in the same way. The callers wrap both moves in one try and log `e.what()`. The line then names exactly the name that could not be taken. I could instead keep the bool returns and pass back an errno plus a path, but every caller would have to know which step failed. An exception that carries its own path is simpler and keeps the two callers the same. For the refused staged file, `rejectedLine` already names the staged path. There I only want `e.code().message()`, so `setAside` should throw as well, and the caller turns the error into the optional reason the line takes. `setAside` probably needs a look to make sure it reports through the same exception.

Behaviour after a failure must not change. In `applyStaged`, a failed update still removes the marker. In `rollBack`, the previous executable stays under its `.old` name, and the function returns before claiming a rollback. I'll check that no half-made temporary link is left behind on either path.

To cause the failures in tests, I'll put a non-empty folder at the name each move needs. A regular file cannot be renamed onto a directory, so the error should be `EISDIR`. Comparing against `std::strerror(EISDIR)` keeps the test independent of the exact wording. I need three cases. First, a refused staged file whose `.rejected` name is taken, run through the stop step `--apply-update`. Second, the same refusal reached through the service's own run with no arguments, where I won't insist on an exit code. Third, an accepted new build whose `zurivezazoro.old` name is taken.

For each case, the test compares the log's newest lines exactly. The refused cases end in "não pôde ser posta de lado: " plus the reason. The accepted case carries the error line naming `exe + ".old"`, placed between "Serviço atualizado!" and "Existe uma nova versão do serviço" as the log reports them. The test also checks that the executable's bytes are unchanged, the staged file is still there with its bytes, no `.pending` marker exists, and no `updateAut.sh` was left. A table of cases with a per-case function building the expected lines needs `<functional>` and `<vector>`, and `strerror` with `EISDIR` needs `<cstring>` and `<cerrno>`.

Rollback needs its own test. First I apply a new build with `SERVICE_RESULT=success` so that a `.pending` marker exists. Then I block `zurivezazoro.new.rejected` with a non-empty folder and run the step again reporting exit-code failure. The newest line must be the restore error naming the rejected path and the reason. The `.old` file must still hold the good executable.